The modem abort test waits for its dial with a hand-written loop of up to 200 sleeps of 20 ms. Other transport and link tests do the same with their own loops and fixed sleeps, so the waits are spread out and fragile. The tests should wait on the actual condition, in one consistent way.

In AbortBreaksADial the test starts OpenModem on another thread. It then polls SentText(m_Transport.m_Sink, "ATD") up to 200 times, 20 ms apart, and asserts the text afterwards. That is a private copy of a polling helper that the link tests also carry. I am moving that helper into a shared support header, tests/support/WaitFor.h, and the transport and link tests are switching to it. Here I include it and replace the loop and the assert with one ASSERT_TRUE(WaitFor(...)) on the same predicate. That also drops the duplicate check after the loop.

I keep the 200 ms sleep after the dial is seen. It is deliberate, not a guess at readiness: the abort must land partway into the dial, not before it. I say so in the comment. The test should still assert that Abort breaks a dial with a 30000 ms connect delay and that it does so promptly, measured from abortAt.